The coordinate search and its finiteness checks sit in a directory next to the program-family code (probes, stepsearch) that drives them, all under one `opt`/`optim` umbrella. The generic search algorithm should instead live on its own as an algorithm layer, apart from the programs built on it. After the move, the search tests, including the non-finite-cost tests, have to compile against the algorithm's new home and namespace. They must keep the same behaviour, and nothing the tests check may change.

Today this test file includes "optim/coordsearch.h" and reaches everything through the `opt` namespace: `opt::CoordSearchConfig`, `opt::CoordSearchMemory` and `opt::coord_search`. Two of its tests cover non-finite costs. The first feeds a constant cost for several cases and expects the search to end without an improvement. The second returns infinity once the first weight passes 0.25 and expects the search to pass over that point. Both guard against a runaway search by throwing once the count goes past 100000 evaluations.

The header is moving to "algo/coordsearch.h" and the namespace is becoming `algo`. The probe and stepsearch code is moving into a families area with its own workspace setup, and the finiteness helpers into `algo` as well. So this file needs the new include and the `algo::` qualifier on the config, memory and search call. I'm renaming rather than adding a `namespace opt = algo` alias or a forwarding header at the old path. A shim would keep the mixed naming alive, and the other callers (the coordsearch unit tests, probes, stepsearch) are being updated in the same sweep anyway. Designated initialisers and argument order stay exactly as they are, because the struct fields themselves don't change. One small thing: the continuation line of the first config initialiser was aligned under `.nweights`, so its indentation drifts by one character. It's cosmetic, but a formatter will probably want to reflow it.

No behaviour should shift. The same cases, the 0.1 step, the `stop_at` of 5.0 and the 100000-evaluation guard remain. What the tests pin down stays the same: a search over constant or non-finite costs terminates with no improvement, and an infinity among finite costs is skipped in favour of the finite best. If these still build and pass after the move, the relocation preserved the algorithm. The fixtures and run_program support headers this file includes are untouched here. Whether they referenced the old `optim` paths still needs a look.